Installing a screensaver into swayidle's or hypridle's file sometimes says the file "already runs" it when it only mentions the path. A hypridle path containing "#" gets added twice. Uninstall's "still runs" warning has the same gaps. Detection should match the show command exactly as the file would spell it.

Today AddToIdleFile treats the file as already running the screensaver if the text contains the raw installed path or ShellWord(installed). Uninstall's fallback warning looks only for the raw path. Both checks are loose. Any mention of the path, for example in a comment or some other command, counts as a match. For hypridle, IdleEntry writes the show command through HyprValue, which doubles "#". So a path with "#" never appears verbatim, the check misses our own entry, and a second one is added. Swayidle's entry wraps the show command in SingleQuoted, which a bare-path search does not look for.

I'll declare a helper, IdleShowText(daemon, installed), that spells ShowCommand(installed) the way the daemon's file does. IdleEntry will use it for the show part, so what we write and what we search for cannot drift apart. Both lookups will search for that exact text. The trade-off is that a hand-written line quoting the command differently is no longer recognised, which seems better than false matches on bare paths. Tests should cover a hypridle path with "#" not being added twice. They should also check that a file mentioning the path only elsewhere still gets the entry, and that uninstall warns when a leftover show line remains.